Running the project's code formatter over the sources still produces changes: several files, including the focus-key test data tables, are laid out by hand in ways the formatter would rewrite. This makes any formatting check noisy and mixes unrelated whitespace churn into real edits. I want the whole tree, tests included, to match what the formatter produces under the project's current style settings. That way a format check comes back clean and later diffs show only meaningful changes. Nothing about how the program or its tests behave should change.

In FocusKeysTest, the data functions for F6GoesFromColumnToColumn and EnterAfterF6KeepsTheWindow put each QTest::newRow call on a single line, with the start control, key sequence and, in the first of them, expected control chained with << on that line. The formatter does not lay these out that way. When a stream chain has several string literal operands in a row, it probably breaks before each <<. So each row becomes a short block: the first operand stays next to newRow, and each later operand sits on its own line, aligned under the first <<. The same run also touches other files. Hand-aligned initializer tables in DesktopTest and StartupTest get repacked. Constructor initializers and long TopPanel calls in TFormSekiran get rewrapped. ConsoleTabOrder and SetAccessibleNames are reshaped as well.

I could wrap these tables in formatter-off markers to keep the compact one-line rows, which are arguably easier to scan. I'm not doing that, because it would leave exceptions that drift by hand over time. The point is that the formatter's output is the single source of truth. So I apply its output as it stands and don't tidy anything by hand afterwards.

The risk is accidentally changing data while reflowing it. Every row name, control name and key string must stay exactly the same, in the same order. That includes "F6 F6 F6" and the "shift+F6" entries, and the tab-order list in StartupTest, which expects StringGridMemory twice. The existing tests are the check here: they should pass without edits to their logic. Running the formatter again in check mode over the tree should report no further changes.